A couple of call sites in the service-lookup code, and one entry in the plugin interface table in another file, are not laid out the way the project's automatic formatter would lay them out. Bring them into line so the formatting check passes and later diffs stay free of whitespace noise.

In ServiceCache, the report call for a missing omni::fabric::IToken or IPath, and the fprintf inside report, both wrap their string literals in a way the formatter does not produce. Behaviour is fine. The _reported guard still limits output to one message, and the text, including the "%s" and "why" argument, stays exactly the same. The only issue is layout, so the right fix is to accept the formatter's output. I considered rewording or shortening the messages to get neater line breaks, but that would change what users see in stderr for no gain.

The g_interfaces table entry for IToken in the plugin file also needs its destructor and nullptr fields rewrapped to match the IPath entry. No logic or message text changes, so no new test is needed. The only things to check are that the formatting check passes and that the concatenated message strings stay byte-for-byte the same.